The parameter send and receive dialogues cannot be stopped once they start. They run to the end or to a link failure even when the person presses Ctrl-C or the program gets SIGTERM. They also report no progress, so a long receive of many checked entries gives no sign of how far it has come. Their outcomes are a private set of values, separate from what the other dialogues report.

These dialogues should stop cleanly at a cancel request, leaving the port closed. They should report how many parameters have been handled, and they should end with the same outcome kinds the rest of the program uses. Command-line callers should get a distinct exit code, 130, when a run is cancelled.

Today ParameterTransfer holds a Link and a MessageLog directly. Each button handler builds a DialogueGuard, returns Busy when the guard is not obtained, runs send() or receive(), and closes the port if comm() is still enabled. send() talks to the controller in two steps. It calls TransToZAR on the attention frame and reads the reply with ReceiveFromZAR. It then sends the parameter-send frame and requires a reply, turning a NAK into Refused and anything else into LinkFailed. The outcome is ParameterOutcome, an enum in this header with its own outcomeName(). Nothing in this code checks for a cancel request or reports progress.

I want cancellation and progress in these dialogues. I could add both by hand here: a cancel check between lines, a counter, and a new Cancelled value in ParameterOutcome. That would copy the guard, close, fail-and-classify pattern once more, and the copy would drift from the other dialogues. The project now has a dialogue toolkit, Exchange, and a shared DialogueOutcome. So ParameterTransfer will hold an Exchange bound to the link, the log and Page::Parameter. The handlers become x_.run around send() or receive(), and the private message() helper goes away in favour of x_.message. The link calls collapse into connect, ask and require, with x_.failure() choosing between Refused and LinkFailed. I will drop ParameterOutcome and outcomeName entirely rather than keep an alias, so every caller moves to DialogueOutcome. Malformed becomes LineFormat under the new naming. The header comment now lists the outcomes so callers know what to expect.

For progress, send first counts the lines that are not remarks and passes that count to progress().begin with ProgressUnit::Parameters. That way the total matches the settings actually sent, not the editor's raw line count. An empty editor still gives message kEditorEmpty plus a beep and returns EmptyEditor, and a declined confirmation still returns Declined; both happen before the port opens. Connecting is now checked, so a port that does not open ends in a failure outcome rather than carrying on. In receive, one lost parameter still lets the loop go on to the next as its table says. The dialogue's outcome is the first loss. A cancel request stops the loop and yields Cancelled, and x_.run should leave the port closed.

Other places have to follow. The command-line exitCodeOf maps Cancelled to kExitCancelled, and LineFormat to kExitFile alongside EmptyEditor. The help texts for receive, send and diff mention a hung-up line and exit code 130 for Ctrl-C or SIGTERM. failureText takes DialogueOutcome. The fault-injection test's Result and expected() switch to DialogueOutcome with the same mapping as before. Other callers of outcomeName or ParameterOutcome probably exist and still need a look.

Tests should pin down several things. Every fault case should give the same outcome as before. The port should be closed afterwards in every case, including a cancel. A cancel during send should stop further settings, with the ones already sent left sent. The progress total should equal the number of non-remark lines. Busy should still be returned when another dialogue holds the link.